Every benchmark source carries its own identical main() that sets up a QCoreApplication, turns on QStandardPaths test mode and runs Google Benchmark. This copy-paste is easy to let drift. Benchmarks should share one entry point that keeps the same setup for each of them.

Today this benchmark file ends with its own main(). It builds a QCoreApplication from argc/argv, calls QStandardPaths::setTestModeEnabled(true), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark sources I am touching have a byte-for-byte copy of this main. If one copy changes, say a new Qt setup step, the others fall behind. So I am deleting the per-file main() along with the QCoreApplication and QStandardPaths includes, which only it used. QDir, QElapsedTimer and QTemporaryDir stay because the benchmarks themselves still use them.

I would rather not rely on benchmark_main, which Google Benchmark ships. It knows nothing about Qt, so we would lose the application object and test-mode paths the fixtures probably depend on. That means a single shared main source, kept identical to the current one, has to be linked into every benchmark target, and the build files need updating to do that. To check it, each benchmark executable should still build, link exactly one main and run with test-mode paths on.